The networked-game end-to-end tests do more than test the client. After each whole game they also check the server's scoring: whose won and lost counts went up, and whose points rose or fell. They do the same after a leave. They also check which player the overtime push names to the bot. The server's own tests already check all of this. So a change to scoring breaks two suites, and these slow tests repeat server cases. The client tests should check only what the client shows. Its score lines should come to read as the server has them, and the server's numbers should be left to the server's tests.

Today the net game tests read both players' user info before and after each game through `infoOf`. They compare the counts and points: the winner's won count goes up by one, the loser's lost count goes up by one, and points move up or down. Only then do they check that the client's score lines match `lineOf` of the new info. The leave test counts the bot's and the client's won and lost totals. The quit-or-drop test runs twice, once quitting and once disconnecting, and looks for the won count plus one in the client's line. The overtime test makes the bot hear the overtime push and checks which id it names. All of that is server behaviour, and the server's `LeavingAGameLosesItInEachWay` and `RunningOutOfTimeLosesAndNamesTheWinner` tests check it directly.

What the client is responsible for is narrower. When a game ends, the two score lines must come to read exactly what the server holds for each player. The client's line sits at (20, 50) and the opponent's at (20, height − 50). So I want one helper that asks the server for a player's info, builds the line in the words of text.xml, and waits with `until` for the text at the right spot to equal it. It reads the server after the game ends, so no before-snapshot is needed. Comparing against whatever the server now has covers the client however the scoring rules change. This replaces `infoOf`, `lineOf` and `scoreLine`. Waiting on the exact line is also stricter than the old substring search for " N won,".

I considered keeping the before-and-after comparisons in a lighter form. But any arithmetic on the numbers is a claim about server rules, and that is what I want out of this file. The same goes for the bot's `EVENT_OPPQUIT` and `EVENT_OVERTIME` payloads. I keep one exception: the leave test still checks that the quit the bot hears names the client's id, because that quit is sent by the client when it taps back. I drop the overtime id check and the leave-test counts.

The disconnect case is different. From the client's side, a dropped opponent arrives as the same push as a quit, so a second client run adds nothing the server tests don't already cover. The server tests are trimmed alongside this, with logout and drop moving to the durability test. I'll run the quit once and say in a comment why dropping is not run separately. That also removes the loop, the trace and the tap back to the match scene, which only existed to start the second round.

In the whole-games test, the loop variable `won` really means "the client plays black". In the scripted game black always completes five on row 7, so I'll call it `black` and simplify the move script. Even moves are black's at (3 + i/2, 7), odd moves white's at row 9, and the client plays when the parity matches its colour. In the refused-moves test, the second login for jade is only needed for its side effect. It can probably be a temporary, since the test next waits for the bot to hear `EVENT_OPPQUIT` and what follows depends on that, not on the twin staying open. The join check and the two clock positions can each collapse to one line.

The tests should still pin down the client-side facts. The right game-over picture appears, the game stops playing, and the leave notice or overtime text shows. Each score line ends up equal to the server's current record for that player, built in the text.xml wording.